The render platform and the MIDI output device each keep their own private copy of the same cue-sound caching: decode the named cue once, keep the samples, and work out the length in whole milliseconds. The two copies already differ in small ways. One ignores the sample rate, and one treats an empty result as "not loaded". I want one shared cache in the audio cue code that both use. It should decode a cue once per name and rate and give its length rounded up so every frame fits, and it should have its own tests.

Separately, the cue mixer test that stops a cue while an audio thread mixes can hang on a busy machine and needs fixing.

Right now CRenderPlatform and CMIDIOutDevice each hold a name and samples and call audio::LoadCueOrDefault when the request changes. Each caller then computes frames times 1000, plus the rate minus one, divided by the rate, to get the length in milliseconds. The render platform never compares the rate because it always uses kSampleRate. The MIDI device uses an empty sample vector as its "not loaded" test. So the same idea lives in two places with two different invalidation rules. I'll move it into a small class next to LoadCueOrDefault. It keeps an explicit loaded flag, the name and the rate, and exposes Samples(name, rate) and LengthMs(name, rate). Both owners then hold one member and pass a std::string built from the possibly-null name. An explicit flag is better than checking for empty samples, because a decode that comes back empty would otherwise be retried on every call. LoadCueOrDefault falls back to the default cue anyway, so that case shouldn't happen in practice.

The test should pin down the behaviour callers rely on. The first call decodes and gives the expected stereo length and a rounded length. After the file is deleted, the same name and rate still return the kept samples, which shows the file is not read again. A different rate decodes again; with the file gone, that produces DefaultCue at that rate. LengthMs should match the round-up formula for that result. I'll need cstdio for std::remove.

The mixer stop test waits for Playing() before calling Stop(). On a loaded machine the audio thread can mix the whole ramp before the main thread looks, so Playing() is already false again and the loop never ends. Counting mixed blocks in an atomic and waiting until the count is above zero removes that race. It still stops while the thread is mixing.